Several source lines run past the project's line-length limit, among them the one-line bodies of InputRecord and AlarmRecord, so they wrap badly in editors and in review. They should be reflowed to fit the limit, with behaviour left exactly as it is, so the code reads consistently.

InputRecord and AlarmRecord each sit on a single line. That line holds the signature and a return that multiplies the stride by the record index cast to std::size_t, then adds the base from cfg. Both lines run wider than the project's line-length limit. The same overlong pattern shows up elsewhere too: the per-input base offset in the simulator, the TripleFromConfig calls, and the Qt alignment expression. So this is a pass over the whole project, not a fix to one function. I move each body onto its own braced, indented line. I leave the arithmetic, the cast and the names untouched, since the only aim is width.

I keep the functions as they are and don't merge or rename them, so the wider change stays mechanical and easy to review. No edge cases arise, because the code that runs is the same. No new test is needed; the existing tests should just keep passing. It's probably worth checking that the formatter's configuration yields this same layout, so later runs don't undo it.